The Wayland window code in this file is formatted inconsistently with the rest of the project's style. Several expressions are wrapped at a narrow column, even though they would fit comfortably on one longer line. Examples are the xdg_wm_base ping listener, the seat capabilities lambda, the empty dispatch loop in run(), and the buffer creation in configureSurface. This makes the file noisy to read and produces spurious diffs whenever someone runs the formatter. I want the file reformatted to match the project's current formatting rules, with no change in behavior.

Right now the Window class contains code that was wrapped for a narrower line limit. The shellListener initializer splits the ping lambda's parameter list across lines and aligns it deep under the brace. The seatListener puts the capabilities lambda directly after the designator. run() spells its empty while body as an open brace on one line and a close brace on the next. In configureSurface, the ShmBuffer::make call is broken after the height argument. All of this is what a formatter produces with a shorter column limit and different brace rules than the ones the project now uses.

The fix is purely mechanical: re-run the formatter under the current configuration and keep what it emits. I won't hand-tune individual lines, because a formatted-by-tool file stays stable on the next run and a hand-massaged one does not. The results will look like this. The ping lambda fits on a single line after the designator. The capabilities lambda moves to its own indented block after a line ending in the designator. The empty loop body collapses to a pair of braces on the same line. The buffer creation goes to one line after the assignment. The lambda bodies, the early return on an existing pointer_ or missing WL_SEAT_CAPABILITY_POINTER, and the die messages all keep their text exactly.

The formatter configuration itself probably changes alongside this, presumably a larger column limit and allowing short empty blocks. That still needs a look so that the two agree. Other source files likely need the same pass so the whole tree is consistent, and I should check them rather than assume.

There is no behavior to test here. The check is that the project still builds and that the window still appears, answers pings, acquires the pointer, and attaches its grey buffer on configure. Beyond that, rerunning the formatter on the file should yield no further changes. That idempotence is the real property to pin down, ideally with a format check in CI.